The title-menu block of member declarations in TMainForm lists every menu picture under one loose "title menu" comment. A reader cannot tell which members really hold menu state: the level and player choices, and the two level arrows whose tag marks them held. The other eight pictures are ordinary controls. The header should group and describe these members accurately. Behaviour must not change.

Today the "The title menu." comment covers MenuBox, LevelLbl, NumPlayersLbl and ten Picture pointers: RandomImage, StartImage, LevelImage, LevelDownImage, LevelUpImage, OptionsImage, ScoresImage, PlayersImage, HelpImage and QuitImage. Only some of these carry state the form reads back. The level labels show the choices, and LevelDownImage and LevelUpImage use their tag to mark whether they are held. The other eight are click targets whose handling probably goes through menu_ (the TitleMenu), though I still need to confirm that. Grouping them all under one comment suggests the form tracks state on every menu picture, and that misleads anyone working on the held-arrow logic.

I'll keep LevelDownImage and LevelUpImage in the title-menu section. I'll widen its comment to say it holds the level and player choices plus the level arrows, whose tag marks them held. The other eight pointers will move down beside WelcomeLbl, ListVersionLbl and ScrollBox1, with the other plain widget pointers, just before menu_. I considered giving them their own commented section instead. Placing them with the existing plain controls is simpler and matches what they are.

The pointers all default to nullptr, so moving them should not change behaviour. I still need to check that nothing relies on member order, such as aggregate or positional initialisation or code that walks the layout. No new test is needed. A build, plus a check that construction still assigns all ten pictures, is enough.